Test files that talk to a loopback HTTP server each do it their own way. Some include a header that sits outside the shared test support area and call a polling helper through the server class. The image loader tests carry a hand-written picture server and their own event-pumping wait. I want one shared loopback server and one shared wait helper, so that these tests stop duplicating this and stay consistent.

Right now this API manager test includes "loopback_server.h" and waits for asynchronous answers with LoopbackServer::waitFor, a static function on the server class. Other tests do the same. The loader view tests instead define their own PictureServer on QTcpServer and their own waitFor, which pumps QCoreApplication::processEvents until a QDeadlineTimer expires. The two waits do the same job. Waiting for events has no real tie to the server, and the loader tests show it is needed without one. So I'm moving the server into support/loopback_http_server.h next to fake_http_adapter.h, and making waitFor a free function in tarsio::test. The loader tests can then use LoopbackServer with a handler that marks held answers, and drop their own copies.

In this file the include becomes "support/loopback_http_server.h", a `using tarsio::test::waitFor;` joins the other using-declarations, and the three LoopbackServer::waitFor calls turn into plain waitFor calls. The predicates stay the same. Elsewhere, some calls pass an explicit millisecond limit, such as 200 or 100, to pause on purpose. So the free function has to keep the optional timeout argument and return whether the predicate ended up true. The existing assertions already pin down the behaviour: the refused path reports its error later and not at once, and the real-server round trip first sees "Missing token" and then "live-1".